Loading a large settings file whose useful content is a fixed-size head followed by many fixed-size records is wasteful today. The reader always returns the whole file in one block, so a caller that only wants the records has to copy them out into a block of their own. Filling a block of around 100 MB also costs a page fault for every small page on first touch. I want a way to read just the records after the head, in whole records, straight into their own block, and for the caller to learn the file's real size. On Linux, big blocks should fill faster.

Right now SettingsFiles::readFile opens the file and checks the length against maxBytes. It then sizes a MemoryBlock to the whole length and reads into it in pieces of 64 MB, because a single read takes at most 2 GB. The result carries a status, a problem and the bytes, and nothing else. A caller that wants only the records after a header has to take the whole block and copy a slice of it. With a library of 100,000 programs that is roughly 100 MB allocated twice, and the fresh allocation is faulted in one 4 KB page at a time.

I'll add an overload that takes `skip` and `unit` alongside `maxBytes`. The old two-argument form forwards to it with skip 0 and unit 1, so existing callers behave exactly as before. maxBytes is still checked against the file's whole length, not against the part that gets read, and the header comment should say so. The wanted size is the length minus skip, rounded down to a multiple of unit. If skip is at or beyond the length, it is zero. A unit of 0 is treated as 1 so it never divides by zero. Any partial record at the tail is dropped quietly. When the wanted size is non-zero, I seek to `skip` before reading, and a failed seek reports readFailed. I rename the per-piece variable to wantedNow so it doesn't shadow the new total. ReadResult gains fileSize, filled from the length, so a caller can still reason about the header and the tail it didn't receive.

For fault cost I'd rather not build a custom allocator or use mmap, since that would change the ownership the MemoryBlock gives callers. Instead, on Linux only, I madvise the page-aligned interior of the block with MADV_HUGEPAGE once it is at least 8 MB. The begin address rounds up to a page boundary and the end rounds down, and the call is made only when end is greater than begin. The advice is best effort: its return value is ignored, and transparent huge pages may be turned off anyway. On other systems the helper does nothing. The includes for sys/mman.h and unistd.h are guarded by JUCE_LINUX.

Edge cases. A file shorter than skip gives an ok result with an empty block, which callers must accept. The same happens when skip is exactly the length. setSize can still throw bad_alloc, and that stays caught; adviseLargePages sits inside the same try block. Callers that today copy records out of the whole read should move to the new overload, and each of them still needs a look.

Tests should pin down several things. The old overload must return identical bytes. With skip and unit, the block must hold exactly the records from `skip` on, with a trailing partial record dropped. fileSize must equal the on-disk length. A skip past the end must give an empty ok result. A unit of 0 must act as 1. And maxBytes must reject a file based on its full length, even when the part requested would fit.